The settings pages each open the configuration file on their own when they load. Each page also writes its own changes back when its window closes. So one session reads and rewrites the same file several times. If the file failed to load, a page can still write over it. The file should be loaded once per session and saved once at close. It should not be written if it did not load.

Today JunkFilesPage derives from WizardPage. Its Load calls OpenConfig() to read the JunkFiles list. Its OnDestroy hands a lambda to UpdateConfig to rewrite that section. The options, skip-folders and clean-options pages work the same way, so each page opens the document separately and probably saves it separately too. I want one ConfigDocument owned by MainWizard. It is opened in OnInit, given to each settings page, and saved once in OnDestroyed. The pages are child windows, so by then each has run its OnDestroy and written its section. The member must be declared before the pages, because the pages hold a pointer to it.

For this page I switch the base to SettingsPage and read through Config(). Its OnDestroy then calls StoreConfig, which probably just edits the shared document in memory. The sibling pages and their headers need the same change. Tests should check that a load failure leaves the file untouched, and that all four sections are saved in a single write. They should also check that a page reads the shared document instead of opening its own copy.